Turning an AVI into a GIF copies every indexed frame twice before it becomes a GIF frame. The first copy happens when the picture is taken in, and the second when its 8-bit rows are copied into a freshly zeroed index buffer. Long videos pay for this in time and memory. Callers that no longer need a frame's picture should be able to hand it over without either copy.

Right now TGIFSubImage::Assign(Bitmap&) always copy-constructs bitmap_ from an indexed source, even when the caller, such as ConvertAviToGif, throws the picture away right after. Assign also calls AllocateIndices before ImportPixels runs. That clears a width×height buffer, and in the Bits8 case ImportPixels then just copies each row over it. I'll add an rvalue overload of Assign and one of AddFrame. Both will go through a private AssignPicture(source, take), so the conversion logic exists only once and take decides whether to move or copy. A non-indexed source still goes through ReduceBitmapColors either way.

ImportPixels will get a Bits8 path that appends rows into a reserved vector and hands it to SharedBytes through a new Assign(std::vector) that moves it. The other formats will call AllocateIndices themselves. The progress reports for every 32 rows have to stay on that path too. Tests should check that moved and copied frames give the same indices and local table, and that Bits4 frames and true-colour frames are unchanged.